Undo of applying a skin only remembers the single skin file that was replaced, and after one undo the two files just swap places. Users want each replaced skin kept in a history, so they can step back through earlier skins. If a skin cannot be kept, the apply should still go ahead, and the user should be warned that this apply cannot be undone.

Right now ReplaceActiveSkin takes a previous path. If there is no active file, it just copies source over. Otherwise it link-or-copies active to previous plus ".new", copies source over active, and renames the kept file onto previous. If the copy over active fails, it removes the half-kept file. That gives exactly one level of undo, and a failure to keep the old file stops the whole apply. I'm replacing the previous path with a HistoryKeeper that the caller passes in. The flow becomes Keep(active), then copy source over active. If that copy fails, I call Discard and report failure. Otherwise I call Commit. The result is a Replacement that reports failure and notKept separately: a failure to keep never blocks the replacement, but it is still reported. When Keep failed, its error wins over Commit's.

The caller in SkinActions has to build the keeper from HistoryFolder, ApplicationFolder and SkinsFolderPath. It shows a warning when notKept is set. CanUndoApply and UndoApply need to read the history instead of PreviousSkinPath. Keeping history by hard link is only sound if active has no other name. So linkOrCopy must copy in that case, because a file with a second name could be written through it. A test should pin that down: link a second name to active, keep active, write through the other name, and check that the kept bytes did not change.